Terminal names are built in many places by gluing an element name onto a mark constant with plain string concatenation, such as element + kMarkUp. That spreads the naming convention across the reducers and risks drift. Every place that forms such a name, including the dangling-branch pruning step, should build it through the one shared terminal-naming helper, so the convention lives in one place.

In prune, for every element except the supply group "拟电源1", I build the up and down terminal names by appending kMarkUp and kMarkDown to the element name. Those names then go to place_of and dangling_end. The wiring, folding and supply-group code does the same thing by hand. If the terminal format or the marks ever change, each of those concatenations would need the same edit. The shared header model/names/terminal_name.h already provides format_terminal_name and the terminal_mark constants, and the other files are moving to them, so this file should too. I include that header and replace both concatenations with format_terminal_name(element, terminal_mark::kUp/kDown).

I'm not adding a local helper, because that would only copy the convention again. The change should not alter behaviour as long as format_terminal_name yields exactly what the old concatenation did. A test should pin that down: the up/down names are unchanged, and floating branches are detected the same as before for a sample graph.